The audio output code keeps a few file-level globals: the virtual-clock mode, the once-only failure report and the flag for whether threads may start. Nothing says why these may be global when game state must not be. Readers and reviewers should be able to tell that these belong to the process, not the game.

In the wave-out code, g_virtual_mode starts at -1 and is then decided, probably from the environment. g_failure_reported makes sure the failure to open the device is reported once. g_threads_available, which waveout_set_threads_available changes, controls whether threads may start. None of these is game state. They describe the process: its audio device, its environment and what its tests switch on. Without a note, someone auditing globals could move them into the game state by mistake, or flag them as leaks.

I would rather document them than restructure them. Moving them into the game state would be wrong, because a failure report is meant to appear once per process and thread availability is a property of the process. The same kind of note goes on the similar globals elsewhere: the message handler, the URL opener, the temp-name RNG and the SIMD switch. Behaviour doesn't change, so there is nothing new to test.